A setter-less unit such as vanderpol_calculated_without_setter can't run under multiple shooting. Multiple shooting gives every later stage a start of each state, whatever the mapping or INITIAL parameters say. So the unit is refused even when the chain hands it nothing, and the advice is always "switch to SINGLE_SHOOTING". Multiple shooting should start a later stage exactly as single shooting does. The refusal should then give the same advice as under single shooting. Followed, that advice should run under multiple shooting, so users keep the mode they chose.

The UnitWithoutTheSetter test has three multiple-shooting calls, and each expects the same advice: switch runningMode to SINGLE_SHOOTING, in the first two with something left out. The first gives x0 a start through the mapping, the second through an INITIAL parameter of stage 2, and the third only through "multiple shooting, at the start of stage 2". In the third, nothing is handed over at all, yet the call is still refused. The expected messages are built from two fragments, `shooting` ("Multiple shooting gives every later stage a start value of each state…") and `calculates`. The header comment describes the same behaviour.

The cause is how multiple shooting builds its joins. addRecordedVariables joins every boundary on each differential state of the first stage's model, by name, plus the host's MULTIPLE_SHOOTING global constraints. It then gives every later stage an initial value with sensitivities for each of those states that the stage does not give itself. So a later stage always receives x0, even when the mapping leaves it out or an INITIAL parameter sets it. That is a different problem from the one single shooting poses, and for a unit without fmi2SetContinuousStates it cannot be done at all. I am changing that side to join only what single shooting hands over at each boundary, through shooting_joins::joinsAtBoundary. Once it does, this test's expectations are simply wrong.

I could keep telling users to switch modes, but that advice assumes multiple shooting differs from single shooting in what it hands over, and it no longer does. So the refusal under multiple shooting should say what it says under single shooting. For the mapping case, the advice is to leave x0 out of stages[0].mapping, with the fullStateMapping remark kept, "so that the unit calculates it". For the INITIAL case, it is to remove that parameter and let the unit calculate x0 from its inputs and exact states. Both end with the same "export the unit again with fmi2SetContinuousStates" alternative. I should check that this wording matches what the single-shooting cases in the same test expect, because the comment will claim the advice is the same.

Concretely, I drop the `shooting` and `calculates` strings and stop setting runningMode to SINGLE_SHOOTING in the advised inputs. I delete the pure "multiple shooting" case entirely, since that chain is no longer refused. Its point moves into the INITIAL case: the advised input there is the refused chain without the parameter, so it hands the unit nothing. A comment should say that this now runs. The mapping case's advised input keeps only x1 → x1. The header comment also needs rewriting: multiple shooting gives a later stage the start values single shooting does, so the advice is the same, and followed it runs.

The loop over calls should pin down two things: each refused input fails at conversion with the exact new message, and each advised input, still under MULTIPLE_SHOOTING, runs. The nothing-handed-over chain is the edge that used to fail, so it deserves the explicit comment. Where the joins now come from, objectives and starts matching single shooting, is left to the separate chain tests and the warnings test.